In the generated help pages, a paragraph placed next to a picture can run into the picture, so text and image overlap and become hard to read. A paragraph whose text would overlap a picture beside it should start just below that picture, and pictures from earlier pages should not affect the layout of later ones. Authors should not have to nudge positions by hand to keep a page readable.

At present the page builder tracks one running vertical position, m_y. Paragraph calls Text at m_y and then advances by the line count it returns. Image places a block centred at (x, y) with width and height, but it records nothing and never moves m_y. Text laid out after a picture therefore knows nothing about the picture's area and flows straight through it. My plan is to keep a per-page list of picture rectangles, filled in Image from the centre and size and cleared in BeginPage. Before Paragraph draws, it finds out how many lines the text will wrap to, using WrapText with the same font, width and size. Then it checks each rectangle for horizontal overlap with x..x+width and vertical overlap between m_y - size and m_y + lines * size, with a 4-unit margin under the picture's bottom. On a hit, m_y moves to bottom + 4 + size. Each new m_y is the max with the current one, so a paragraph never moves up, and a later picture in the list can push it further down.

Since the line count is worked out before drawing, Text's own return value is no longer needed. I have to make sure WrapText gives the same count Text uses, or the advance could be wrong. The rectangle type and the member list go in the private section. A test should place an image and then a full-width paragraph whose top falls inside the image, and check that the text's y lands below the image. It should also check that a paragraph in a separate column keeps its position, and that a picture on one page has no effect on the next page.